The scripted-run test, which drives a run without a window against the simulated terminal, pulls in the system's iconv only to check that each JSON line is valid UTF-8. That ties the test build to whatever converter the platform offers, and on some systems that means extra linking or a converter that behaves differently. The test should build and run on the standard library alone. It should still check that every output line parses as exactly one JSON value, and that each request's outcome and the exit code are reported.

Right now `EstJson` first calls `EstUtf8`. That function opens an iconv conversion from UTF-8 to UTF-32LE, pushes the whole text through it, and rejects the text unless every byte is consumed without error. Only after that does the small hand-written reader check that the text is a single JSON value surrounded by whitespace. So the one reason this file includes `<iconv.h>` is to check encoding, and that check's result depends on the host's iconv implementation and on iconv being linkable at all.

I am dropping the encoding check entirely and keeping `EstJson` as a pure structural reader, with its comment reworded so it no longer promises UTF-8. I considered writing a small UTF-8 validator by hand in its place. That is more test code to get right, and the reader's job here is to confirm our lines parse, not to act as a conformance checker. The cost is that JSON lines are no longer checked for encoding at all.

With that gone, the table case that feeds terminal bytes like `\xE9\xFF\xC3(\x81` into `reponse.AJ00202` loses its purpose. Its comment says JSON has those bytes converted, and only the UTF-8 check could confirm that. Keeping it would suggest coverage the test no longer gives, so it goes too. Whether the conversion of such bytes is covered somewhere else, probably closer to the text helpers, still needs a look. The remaining cases should keep pinning down the outcome lines, the exit code naming the first failing request (11 for a failed consultation, 0 on success), and the failure messages.